The web service operation has several gaps. A request body can only come from prepared text or a request file. An exchange that stalls has no deadline. Any answer is read whole into a document tree, whatever its size. A non-XML or empty answer, or an unexpected HTTP status, leaves the caller with an empty fault. The request log prints passwords as written. I want bodies that can be assembled while they are sent, and exchanges bounded by the "RequestTimeout" setting. Oversized tree answers should be refused with a clear message, failures should come with a useful detail, and passwords should be masked in the log.

Today the operation has two ways to send a body. It holds it in body_, or it reads it from a request file through OpenBodyFile and ReadBodyPieces, with bodyFromFile_ choosing between them. The answer goes to StoreAnswer, and the caller gets FaultString and TransportError. When the transport succeeds but the answer is not XML or is empty, neither holds anything. The failure table expects "not XML" and "empty answer" to come back with no fault text, so a gateway's HTML error page or an empty reply reaches the user as silence. The constructor already reads the config for LogXML. The request log writes body pieces as they are, Password elements included.

For streaming I want one owner of a body that is put together during sending. I plan a setter taking a unique_ptr to a request body object. It clears body_ and bodyFromFile_ so the old modes cannot leak in, and passing nullptr hands control back to them. A single ReadBody can then dispatch among the three sources, so the send path stays one loop. A stream can fail mid-send, so I need a way to turn that into an Outcome (StreamFailure) and a check that the send itself failed (SendFailed). Otherwise a broken body would look like a transport drop.

For the answer, the limit applies only to answers parsed into a tree: 8 MB, kept in kTreeAnswerLimit. Document-carrying answers already go to a file, and the disk bounds those. Refusing early is a separate step (RefuseAnswer) that sets a readable reason and stops reading. The test expects "The service's answer is too large (more than 8 MB); it was not read." on a 400 MB answer, at stage 4. Finding the SOAP Body by fixed prefix path is fragile. The XML document is getting GotoChildInNamespace, so FindSoapBody can match by namespace whatever prefix the service uses. FailureDetail prefers the transport's words and otherwise reports a non-200 status as "HTTP status N".

The deadline comes from the RequestTimeout setting, read once in the constructor into timeoutSeconds_. An exchange past it ends with its own code, kTimedOut, distinct from kInternetException, so callers can tell a slow service from a broken one.

Masking has to cope with pieces that end inside a tag. LogBodyPiece keeps logCarry_ and logInPassword_ across calls, and ResetRun clears both so a retry starts clean. The carry is capped, and the last piece flushes it, so a malformed body cannot grow the carry without bound. Tests should pin down the new fault strings for the non-XML, empty and oversized rows. I also still need to check that proxy credentials survive a reconnect and that the teardown forgets them.